Several of the process-model and product test files no longer match the project's formatting style. Include lists are out of alphabetical order. Some statements run past the column limit. Others are split across lines even though they would fit on one. A formatting check, or anyone running the formatter before editing, gets spurious churn in these files, and that noise hides real changes in review. The wanted outcome is that these test sources are exactly what the formatter produces, with no change to what any test does.

In the product test file, KivISPPItemMgt.h is included ahead of KivISPPActivityRoot.h, which breaks the alphabetical order the rest of the include block follows. Two statements run past the column limit: the KivISPPProcessContainer_var construction from RootContainer, and the EXPECT_FALSE with its "products are no resources" message; the KivMake<KivPrdMultiImportNotif> call fits but is wrapped in a way the formatter would not choose. The flow test has the same include problem with KivProcessModelTestSupport.h. Its CopyActivities and DeleteActivities calls wrap their initializer lists in a way the formatter would not choose. The copy/delete test has the opposite problem: some assertions are split even though they fit on one line. The cause is probably that these files were edited by hand without running the formatter afterwards.

I'll apply the formatter to each affected file as a whole rather than fix individual spots by hand. Its output is the only standard that matters, and hand-wrapping tends to land on a layout it would still rewrite. I won't raise the column limit or turn formatting off around these tests, because that would weaken the rule for everyone to excuse a few lines. The edits only move includes and whitespace, so tokens, assertion messages such as "itself left out", and argument order all stay the same.

The one part that is not purely cosmetic is the include reordering. It is only harmless if each header is self-contained. Moving KivISPPItemMgt.h after KivISPPActivityRoot.h, or KivProcessModelTestSupport.h ahead of KivSPPLinkServices.h, could expose a hidden dependency on an earlier include. To rule that out, I need to rebuild these test targets and confirm they still compile. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.